The direct DXF import, which hands records on without first writing each line as text, should produce numbers that match the text path bit for bit. It must also avoid formatting "%.4f" text for every coordinate, because on large files that formatting is slow. This has to hold in the awkward cases too: exact ties at four decimals, near-ties, tiny negatives that print as "-0.0000", and full-precision values. A test should pin this down.

Today dxfZahl4 always formats the value with dxfF and reads it back with from_chars, even when the import callback takes records directly and no line is ever needed. I want to compute the same result arithmetically. "%.4f" rounds the exact binary value of v×10,000 to an integer with ties to even. Reading the text back divides that integer by 10,000 in one correctly rounded step. The product v*10000 is inexact, so rounding p alone could go the wrong way near a tie. The fma gives the exact error term, and comparing rest+fehler against ±0.5 settles the decision exactly. Above 2^52 the integers stop being exact, so in that case I fall back to the text. A result of zero must keep the sign of v, because the text "-0.0000" reads back as negative zero. When dxfPruefen is on, the text is still made so the checker can compare the two paths.

The test should feed values that stress each branch through LINE, CIRCLE and ARC. These are the exact tie 1.03125 and its negative, 2.96875 (a tie that rounds up to even), 1.00015, the value just above the tie at 1.00005, 12.34565, 0.30000000000000004, the small negatives that round to zero, a large value, and full-precision ones. It enables DxfDirektPruefen, imports the file, and expects zero deviations and more than ten objects.